The code that turns raw file-name bytes into a display name carries its own private rules for what counts as a valid UTF-8 sequence. The platform layer has to judge the same bytes, and two hand-written copies can drift apart, so a name might be escaped differently depending on which part of the program reads it. I want one shared definition of valid UTF-8 to decide which bytes pass through and which become escapes. Names should come out exactly as they do today.

NameFromBytes walks the QByteArray with a local helper, SequenceLength. It returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, but only if the continuation bytes are present and well formed and the decoded value is neither overlong, above 0x10FFFF, nor a surrogate. Otherwise it returns 0. A zero makes the loop emit kEscapeBase plus the byte, a lone code unit in 0xDC00–0xDCFF, and step one byte. A valid sequence is appended through QString::fromUtf8. This duplicates what the platform code probably already does, so I will call platform::Utf8SequenceLength from platform/System.h instead. First I need to confirm it has the same contract: it takes a std::string and a size_t index, returns 0 for anything invalid, and rejects exactly the same cases, including a sequence cut off at the end of the buffer.

That function works on std::string, so I copy the bytes once with toStdString and iterate with size_t, casting n when I advance. The extra copy is small for file names, and it is simpler than giving the platform routine a Qt overload. Keeping Qt out of the platform layer is probably the point of that split. The escape arithmetic and the fromUtf8 call stay as they are. They now read from the std::string copy. The anonymous namespace keeps only kEscapeBase.

Tests should pin down that the output does not change. Plain ASCII and valid two-, three- and four-byte names should come through intact. Overlong forms such as C0 80, encoded surrogates, F5 and above, stray continuation bytes, and a multi-byte sequence truncated at the end should each become per-byte escapes. An embedded NUL should survive because the length comes from the byte array.